The manual test checks that every page link opens a page. It does not check pictures. A manual page can show an image with ![text](picture.png), and if that picture file is missing or misnamed, the manual shows a broken image and no test fails. Every picture a page shows should be checked too, so a missing screenshot is caught before release.

Today linkedPages matches any "](target)" whose target holds no ')' or '#'. An image reference "![alt](shot.png)" also ends in "](shot.png)", so it is captured as a page link. everyLinkOfTheManualOpensAPage then treats the image as a link to check as a page, and nothing confirms that the file exists beside the pages. I want the pattern to tell the two kinds apart. It should capture an optional leading '!' and match the bracketed text, then return either the links or the images, chosen by a flag defaulted to false. That way the existing call sites keep getting page links only. A second helper would copy the regex, so one function with a bool seemed simpler.

In the test I read the file once. For each picture it shows, I verify with QFileInfo that dir.filePath(picture) is a regular file, and I report both the page and the picture name on failure. The index-link and link-target checks now run on the link list without images. Anchored targets with '#' are still skipped by the character class. The pattern now needs a "[...]" before "](", so text with a bare "](x)" and no opening bracket is no longer picked up. That seems fine for real markdown. The test should fail when a manual page references a picture file that is absent.